Pressing a MIDI key makes the sound layer convert a sound image into playable samples at the moment of the press. For a black key it is worse, because the string's sample is first patched to the sharp or flat pitch and then decoded, every time. This work sits right in the key-press path and adds latency to live playing. Keys should sound without per-press conversion. The sound a key plays should be ready ahead of time or kept from the last press, and it should be rebuilt only when what it depends on changes, such as the string's sound, its fine tuning or its sample.

Today `MidiPlayer::start` picks a `SoundImagePtr` and hands it to `PlayNote`. A white key uses `p_.sounds.stringSound(s)`. A black key calls `patchedSampleImage(p_.source, s, target->position)`, which builds a new image on every press. On the sound side, `SoundService::open` then runs `decodeWav` on that image. So every note-on pays for decoding, and every black key also pays for patching. I want the decoded `PcmSound` to live in the player and be passed straight through.

I'll change `MidiNoteOutput::PlayNote` to take a `const PcmSound&`. `SoundService` keeps its image overload, which decodes and then forwards. I'll add a per-key cache, `keySounds_`, indexed by MIDI note, and a `soundOf` helper that returns the cached sound or rebuilds it. I'm not caching per string, because the black and white keys on one string need different sounds.

The hard part is invalidation. A white key's sound follows the string's current image, so I compare the pointer against the stored `image`. A black key's sound depends on the patched pitch and on the sample file. I store `soundingCents(...)` together with `sampleFileName[s]` and rebuild when either differs. That covers retuning through `tuningOffset` and changes to the sample. A key can also switch between white-target and black-target use, so a stored non-null image forces a black key to rebuild. An empty `owner` means the string cannot sound. I always retry in that case, and I skip playing, as the old null-image check did.

Caching alone still leaves the first black-key press slow. So `prepareBlackKeys` walks `kLowestMidiKey` through `kHighestMidiKey` and fills in the non-current-position targets ahead of time. Callers will probably need to invoke it after loading or retuning; I'll check where that belongs.

The tests need a fake output that records `PcmSound`s and compares them by decoding the expected image. They should pin three things: a repeat black-key press reuses the same `owner`, changing `tuningOffset` produces a new one, and the mandal position stays unchanged.